The PL/SQL charting parser chokes on two ordinary forms. One is a routine header with no declarations, such as "FUNCTION f RETURN NUMBER IS" followed directly by BEGIN. The other is an END that names what it closes, as in "END f;" or "END LOOP l;". These forms are common in real code. They should chart like their unnamed equivalents: the header as one code statement, the body as usual, and no error.

Today a plain statement (tk_sql) has its end found with skip_until(0). As far as I can tell, that scans to the next semicolon. A routine header without declarations has no semicolon before BEGIN, so the scan runs through the body and swallows it, or never finds its terminator. Separately, when a block closes on tk_end, or when loop_body closes its loop, the parser advances past END or END LOOP only once. A trailing name then sits where the semicolon is expected. In both places the name is a single word token, so after that advance I'll skip one more token if it is tk_word.

For the header I want a dedicated statement_end instead of changing skip_until, which other callers probably rely on. It stops at either a semicolon or a BEGIN. On a semicolon the statement ends at that token's end. On BEGIN it ends at the last token before it, and BEGIN is not consumed, so the block parsing takes over. Reaching tk_eof sets err_semicolon and returns 0, which keeps today's failure path through "code.end == 0". I need to declare the new function in the header. Tests should pin the exact ranges. The header's code range must stop at "IS" (1-27), the return must be charted, and "END f;" must close cleanly. "END LOOP l;" must close the dountil and the statement without error.